A "meta" lookup builds the whole metadata object for an item before anyone checks whether the reply can fit the reply limit. An op item with a huge number of small or empty field objects expands into a field entry each, and each entry takes far more memory than the few bytes of op output it came from. So the daemon can grow its memory a great deal for a reply it will refuse anyway. Building should stop as soon as the reply can no longer fit. Such a request should be refused as "response too large", counted and audited like any oversized reply, while metadata that fits exactly is still served.

Right now `itemMetadata` walks every field object in op's item and pushes an entry with id, label, type and has_value into a json array. Only then does it wrap that array with title, category and updated_at and return it. `Broker::getMeta` parses op's output, calls it when the document is an object, and marks the result "ready". The size of the reply is probably checked later, where the reply is serialised. By that point the whole tree exists in memory. An input like `{}` repeated many times costs two or three bytes of op output per field but a full json object per entry, so the memory spent is far out of proportion to a reply that will be refused.

I'll make `itemMetadata` return `std::optional<json>` and keep a running count of the serialised length as it builds. It starts with the skeleton: title, category, updated_at and an empty "fields" array, measured whole so the "[]" is already counted. Each entry then adds its own serialised length, plus one byte for the comma before every entry after the first. As soon as the total is greater than `MAX_RESPONSE_BYTES`, the function returns nullopt and builds nothing more. I measure with `serializeJson` from json_text, the serialiser the reply uses, rather than `json::dump`, because escaping such as "/" becoming "\/" has to be counted the same way. If that serialiser yields no text, I count the value as 0, since the reply would be refused by the serialiser anyway. Serialising each entry costs some time but stays small compared with the entry itself. A cheaper estimate could drift from the real reply length and cut off at the wrong byte.

A comparison of "greater than" means metadata exactly at the limit is still built. This count covers only the metadata object. The full reply carries more around it, so the existing size check at reply time still decides the exact boundary. Stopping early just guarantees that anything it refuses could never have fit.

`getMeta` needs a way to tell a missing result from a ready one. A small helper maps nullopt to `RESPONSE_TOO_LARGE`, a new constant declared in the header next to `PROVIDER_OUTPUT_UNUSABLE`, and otherwise returns "ready". Wiping the parsed document still happens after the result is taken, so an early return does not skip it. The server side probably has to treat this reason like its own oversized-reply refusal: the "response too large" error, the too-large counter, and an audit record with provider_accessed true. That still needs a look. The existing test of itemMetadata has to compare against an optional value now.

Tests should pin down the exact boundary. Build an item with many fields whose labels contain "/", so escaping counts, and choose a title length so the serialised metadata is exactly `MAX_RESPONSE_BYTES`. It must then be built. One more title character must give nullopt. At the handler level, "meta" replies on both sides of the limit should be served or refused and counted exactly like "get". A check that memory stays bounded for a huge field list would also be worth having.